The host tool's command line is too limited for real use. Only --verbose and --help have short forms, short options cannot be grouped or given an attached value, and every --write is repeated in every poll cycle. Users want short forms (-n, -i, -w, -j, -V), grouping such as -vj and values written as -n5 or -n 5. They also want to choose between writing once and writing on every cycle (--write-every-cycle), to read written values back (--verify), to set a default word order for 32-bit tags (--word-order=lh|hl), and to send one CSV row per cycle to a file or to standard output (--csv). The help text should describe the new items-file address and format syntax.

Today the option table holds seven entries, and only verbose and help have short letters. A single takeOption handles both long and short words. For a short word it accepts only a single letter after the dash, so -vj is rejected as an unknown option and -n5 cannot work. It also builds a long-style message for a short option that is missing its value. When a long option is unknown, the message repeats the whole word, value included. Every write given with --write is applied in every cycle, and the tool has no way to check a write, choose a word order or write CSV.

The Options struct now carries writeEveryCycle, verify, wordOrder and csvFile, so the parser has to fill them. I am growing the table to eleven entries. Cycles, interval, write, json and version get the letters n, i, w, j and V. The new entries are write-every-cycle and verify as flags, and word-order and csv as options that take values. applyFlag sets the two new booleans. applyValue parses word-order through parseOrderWord, which I expect to come from value_format, and rejects anything that is not lh or hl. It also rejects an empty csv name, because "-" is how a user asks for standard output.

Long and short words differ too much to share one function, so I am splitting takeOption in two. takeLong keeps the NAME=VALUE and next-word forms and still rejects a value on a flag. When the option is unknown, it reports only the part before the '=', so the value does not appear in the message. takeShort walks the letters of the word. A flag letter is applied and the walk goes on to the next letter. A letter that takes a value uses the rest of the word if anything is left, and the next argument otherwise, and then ends the walk. As a result, -vn5 sets verbose and then takes 5 as the cycle count, and -wtag=3 works as a write. The price is that -nv takes "v" as the value of -n. That matches the usual getopt behaviour, and the cycles parser will reject it anyway. parseOptions now checks for "--" first, then for any word that starts with "--", and only then for a single dash with more after it. A lone "-" therefore still counts as the items file, and everything after "--" is still taken as a file.

After the loop, parseOptions checks whether --json and --csv - are both set and fails if they are. Both want standard output, and mixing JSON lines with CSV rows there would spoil both. Because the check runs after parsing, the order of the two options does not matter. Picking a winner silently would hide a mistake, which is why this is an error. The output side also needs to route the table and the person-readable lines away from standard output when JSON or CSV go there.

The usage text needs to be rewritten to describe the address forms, the formats, the word-order rule for u32, s32 and f32, the new options and the exit codes. It states that the cycle already under way finishes before a stop takes effect. I still need to check that the poll loop actually behaves that way, so the text does not promise more than the code does. The wording about writing once before the first read depends on the poller honouring writeEveryCycle.

Tests should cover the following:
- -vj sets both flags.
- -n5 and -n 5 give the same result.
- -n as the last word fails with "-n needs a value".
- -x fails with "unknown option -x".
- --json=1 fails because the option takes no value.
- --nope=3 reports only --nope.
- --word-order=xy is rejected, and --csv= with an empty name is rejected.
- --json together with --csv - fails, in either order.
- "-" on its own is accepted as the items file, and -v after "--" is taken as a file name.